The file-listing sources are formatted by hand and have drifted apart. Some trivial one-statement functions take four lines while others sit on one. Some calls run far past the usual line width. A multi-line lambda argument is indented from the opening parenthesis, with a trailing argument tucked after its closing brace. I want this file and its neighbours (the folder walker, the files collection, the directory list box and the file-operation tests) brought to one consistent layout. The layout should be one a formatter can reproduce and check. Behaviour must not change at all; this is purely about keeping reviews readable and diffs free of whitespace noise.

The code works, but its layout is inconsistent. The cDir constructor and setSearchSpec each spread a single assignment over a signature line, two brace lines and a body line. The same pattern appears in CFiles accessors such as File, Path, Length and Attr, and in the zeroDate helper. Refresh passes a lambda to files::walkFolders with the continuation aligned under the opening parenthesis, and plat::ListDetail::NamesOnly hangs after the lambda's closing brace. That makes the last argument easy to miss. RunFileCount has a plat::listFolder declaration and an ErrorHandler call that run well past the width the rest of the project keeps to.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the worst lines by hand would drift again. So I'd rather apply one formatter configuration across the related files in a single pass. Then the result is reproducible and can be checked later. Under that style, short bodies collapse onto the signature line. Over-long declarations break before the `=`. A lambda argument gets its own indented block, with the following argument on its own line. Long call arguments wrap with a plain continuation indent instead of paren alignment. The same rules also touch the folder walker's kEveryEntry constant, the walkFolders signature, the NameFilter initializer list and empty body, DirListBox::fill, and the TestFileOps class brace and QCOMPARE wrapping. I'm taking them together so the tree ends up uniform.

The main risk is an accidental semantic edit hiding in the churn. The walkFolders call must keep its argument order: root, recurse flag, location string, the visitor lambda, then the detail level. The lambda body must keep both `continue` checks, on the directory attribute and on filter.accepts, before appending folder plus name. The NameFilter member initializers must keep their order, since they follow member declaration order. Packing two onto one line changes nothing there, but I'll confirm it.

No new test is needed for behaviour. The existing file-operation and listing tests should pass untouched. What I'd like pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. A later hand edit that breaks the style would then show up rather than slowly reintroduce the mix.